The Ethernet port class's tests reach straight into its connection internals (socket handle, host, TCP port). That blocks making those members private and ties every test to the current layout. Tests should still be able to inspect and reset the connection state, without the class exposing these members publicly.

The concurrency test opens a CComPortEth again and again. On each pass it reads port.m_hSocket to call getpeername and check that the peer matches the requested host. It then closes that descriptor itself and writes -1 back, so it skips the close pause. The other Ethernet test files do the same with m_hSocket, m_strHost and m_nPort, so those fields have to stay public. I want the class to hide them. A single friend-style accessor that the tests include is narrower than exposing getters in the production interface: Socket(port) hands back a reference, so the test can still assign -1, and Host and TcpPort cover the other reads.

The accessor has to return an assignable reference, not a copy. Otherwise the reset to -1 does not compile, because an int returned by value cannot be assigned to. Every test file that touches these fields moves over together. The read suite also switches from m_bReadEnded to LastOutcome().IsEnded(). The behaviour the tests check stays the same: each thread still sees only its own peer, and wrong-host counts still go into nWrong.